Copying a season's list to Excel is slow and heavy. Every clipboard form is built in memory before anything goes on the clipboard: the plain text, plus SYLK and Gnumeric on X11/Wayland or HTML on Windows. A list has millions of cells, so this takes a while and a lot of memory. The copy should finish at once, and only the forms a paste actually uses should be produced. A list that is too long must still leave the clipboard untouched.

Today MnuExcel_Click calls BuildExportText and BuildClipboardFlavours up front. It holds the whole text and every flavour as strings, then clears the clipboard and calls SetText. After that it swaps the buffers away. The copy therefore costs as much as every form at once, even though a paste into one program takes only one of them. The clipboard interface is gaining Offer, which takes renderers that run only when a program asks for a form. ClipboardForms in the exporter hands those renderers out. I'll move the work into a small OfferTable that takes a list snapshot and the clipboard, and have the click handler call it before PasteData.

The renderers run later, so they must not read the live list, which may change in the meantime. They therefore capture a shared_ptr to list.Snapshot(). The old code built the text before touching the clipboard, and that kept the clipboard as it was when reading failed. Here I keep only the count check: CheckExportText, plus the RunTimeError 6 checks that ClipboardForms already runs, both go before Clear. A read failure inside a renderer surfaces at paste time instead. That trade-off is deliberate. The contract test now pins down that nothing is made at Offer and that forms appear when asked for. I'd also test that an oversize list throws with the clipboard unchanged.